Parameterised test cases are named in different ways across the suite. The mission list tests define their own case-name helper, and the first-run launch cases have no names at all, so their results show only indices or raw struct bytes. I want one shared way to give readable case names, and I want gtest to print readable names when a case fails.

Right now the mission list test file has its own `caseName` template, which returns `info.param.name`. Its `SelectionCase` and `ResultCase` structs already carry a `name`. The first-run program test has no `name` in `FirstRun`, so its instantiation gets numeric suffixes. When a parameter shows up in a failure message, gtest falls back to dumping the raw bytes, because none of these structs has a `PrintTo`. I'll move the name-from-param helper into a shared support header that both files include and drop the local copy. That's better than copying the template into each test file. I'll also give each case struct a `PrintTo` that writes its name, so failure output shows the same label as the test name.

`FirstRun` needs a leading `name` field. The existing values get names like "No", "Yes" and "EndOfInput", and the instantiation passes `caseName<FirstRun>`. The names have to be valid gtest identifiers and unique within each suite. The empty-answer case is why an explicit name is needed rather than one built from the answer text. I should check that the existing mission list instantiations still resolve `caseName` from the new header. Later runs should list every case under its readable name.